A batch list can name a preset or settings file that exists but cannot be loaded: it is empty, cut short, not XML, from an older version, has no version, is some other kind of document, declares entities, or is not a regular file. Today such a file passes as present, so a task can quietly run with defaults or another look under that preset's name. Each such file should be named with the reason it cannot be loaded, and the run should never apply some other look under its name. A file from a newer version must still load. Checking must never block on something like a FIFO.

As far as I can tell, the batch side only asks whether a preset or settings file exists. The reader, readSettingsFile, does reject bad content, but a caller that only checks existence treats an empty or truncated file as fine. The task then keeps the preset's name while the run falls back to something else. Nothing says why the file failed, and a FIFO in the presets folder could hang the open.

I want one place that answers "why can't this file be loaded?" and returns an empty string when it can. The list loader, the message box and the run log can all share that text. The other route would be for each caller to read the file and turn the reader's return codes into messages. That repeats the logic and lets the callers drift apart. So the new settingsFileProblem must agree exactly with readSettingsFile, and the test checks both for every content case and for the FIFO. It has to stat the file before opening it: a missing file reports the system's "No such file or directory", and a directory or FIFO reports "not a regular file" without being opened. I also want readSettingsFile to refuse the FIFO with -1 instead of blocking. A newer SettingsFileVersion like "9.9" must count as loadable, while "3.9" gives an unsupported-version reason that quotes the value.

The content cases are: empty, cut short, plain words, an older version, no version attribute, a batch-list root instead of Brivalosettings, and a DOCTYPE that declares entities. The test matches reason prefixes, because a parser may append position details to "not well-formed XML". Creating the FIFO needs mkfifo, so the test pulls in sys/stat.h.

Beyond this file, the task-list reader probably needs to collect unreadable files along with their reasons. The batch dialog's "Could not find all presets" message should list each file with "Cannot load the settings file: … : reason", and a run should fail the series at that entry. Test fixtures that currently touch empty .bvsx files will now read as unreadable. They need to write the smallest valid settings document instead.